The save-size dialog finds its caption and its two size choices by bare integers (60400, 60401, 60402) that are declared locally in the dialog. Its OK and Cancel labels come from a separate engine text-id header. The other dialogs are moving to one named string table, and this dialog needs to move with them. Until it does, its strings can drift out of step or clash with the shared table. A reader also can't tell from a bare number which text it refers to.

Right now SaveSizeDialog pulls in two headers, one from gui/app and one from gui/engine. It defines kCaption, kWorkingSize and kFullSize as magic numbers in an anonymous namespace and passes them to text(). The caption and the two radio-button labels rely on those numbers matching entries elsewhere. The OK and Cancel buttons use ids::kOk and ids::kCancel. The sibling dialogs (TIFF options, image size, JPEG options) are switching to gui/support/string_table.h and its Strings:: names. The JPEG dialog, for example, drops arithmetic like ids::kQualityLow + i in favour of an explicit array. This dialog should follow the same pattern, with no private numbering left.

I'll delete the local constants and replace the two old includes with the single support header. Then I'll refer to Strings::SaveSizeCaption, SaveWorkingSize, SaveFullSize, OkButton and CancelButton. The table probably needs entries for the three save-size strings, and I still need to check that their wording keeps the %1/%2 placeholders, because the labels chain .arg() for width and height. Everything else stays as it is: object names, the full-size default, and the accept/reject wiring. A test should open the dialog with two distinct sizes. It should check that the window title is right, that both radio labels contain their dimensions, and that fullSizeChoice starts checked.